For a body given by its layers, a study's NetCDF output drops each layer's dissipated power, even though every point's summary.csv and the single-run results.nc carry it. It should hold layer_power_W over the axes, rheology, viscosity and layer, with the layer numbers and names. That way per-layer heating can be compared across a sweep.

Today StudyShape tells the study writer the axes, the union of rheologies and swept viscosities, whether extrapolated values exist, plus attributes and source. It has nothing about body layers, so the writer cannot define a layer dimension or its coordinates. The per-layer powers in SummaryRow::layer_power therefore go nowhere. The run side gets layer_numbers and layer_names in RunContent. I mirror that here, with two vectors holding the layer numbers (1 the outermost) and the names, both empty for a [shell] body. That keeps the two files' layouts the same. I leave out a cell_layers vector because a study has no cell profile.

The writer then adds layer_power_W, chunked like the other summary variables but with the layer dimension whole. It checks that every point has the study's number of layers for each rheology, and errors if not. Whatever builds the shape from the points still needs a look so that it fills these vectors. The header comment should mention the new variable. A test should pin down the layer_power_W dimensions and values, the layer coordinate, and the error for a point with a different layer count.